Writing a map file from a large bulk-built class map has no benchmark, and writing a map whose names are scattered in sort order is slow. Writing such maps should be faster, and there should be a benchmark that measures it so the gain can be seen and kept.

In writeSection, each binding whose record cannot be copied as part of an existing run goes through two string() calls on tFieldWriter. Each string() makes three put() calls, one each for the length word, the text and the terminating zero, so a record costs six gathers. A map built from bulk adds keeps its names in the order they were added, and once sorted they are scattered, so runs are short and almost every record takes this path. I think the per-record overhead of the small copies probably dominates, and I want a benchmark in this file to show it. BM_WriteBulkMap builds a map from bulkAdds() through addUnlessBound, then on each iteration writes it with writeMapFileDescriptor to /dev/null, so the time measured is the formatting and not the disk.

The fix belongs in the writer. I am adding a record() method that checks once whether both fields fit in the remaining buffer and, if they do, stores the length words and bytes directly. Names of 16 to 64 bytes are copied with fixed 16-byte moves that overlap at the end, and other lengths go to memcpy. When the record does not fit, it falls back to the two string() calls, so buffer flushing stays as it is. The size is each text plus 5 bytes, 10 in total, which must match the on-disk format. A test should check that files written through record() are byte-identical to the old output, including names of 0, 15, 16, 64 and 65 bytes and records that land on the buffer boundary.